Creating a writable volume whose sample type is IBM 32-bit float currently looks successful, but the writer cannot encode IBM floats, so every later write fails. Such a request should be refused up front as an invalid argument, before any file is created.

Today Accessor::Create calls Discard, then builds a File in create mode and calls File::Create. File::Create rejects a dataType below zero or strictly greater than IbmFloat32, so IbmFloat32 itself gets through. Writes convert each sample to the stored type, and there is no encoder for IBM floats. So the caller gets an apparently good accessor, and probably a file on disk, that can never take data.

I am adding the check in Accessor::Create, before the File is built, rejecting a dataType below zero or at or above IbmFloat32 with InvalidArgument and the name. I am leaving File::Create's bound alone; it probably still has to accept IbmFloat32 for other paths, which needs a look before tightening it. The negative case is checked again here so the accessor stays consistent. A test should pin down three things. Create with IbmFloat32 fails with InvalidArgument. It leaves no file behind. Ordinary types such as Float32 still create as before.